In the answer review, pressing the correct-answer button on a picture (hot spot) question should open that question's answer picture in the picture viewer, so the reviewer can see where the right spot was. The answer picture sits next to the question picture, with a "1" added before the extension. If that file is missing, no viewer window should open; instead the user should get one message that names the missing file, so the problem can be found and fixed.

The review's correct-answer action for a hot spot question needs a clear, testable route from the question to a modal picture window. The question's picture comes from the matimage uri inside render_hotspot, which clsRedHot reads in initializeQuestion. The answer picture is that name with "1" put before the extension, so "net.png" becomes "net1.png". The window that shows it is a dialog named frmPictureResponse, with the image in a QLabel named picImage. I will put the opening logic in one entry point in the interactive windows code. It takes the app, the platform services, an owner widget and the question, so the review screen and a test both call the same thing. I would rather not leave it buried in a button handler, where the file-name rule and the missing-file branch cannot be reached without driving the whole review.

The file check has to happen before the dialog is built. If the answer picture does not exist, the user gets exactly one message through the platform message service, with the derived file name in its text, and no dialog is created. An empty viewer would look like a broken picture rather than a missing file. I still need to check how names without an extension, or with several dots, are handled by the existing picture-name rule, and keep to that rule rather than invent a new one.

The test writes a 320 by 180 "net1.png". It then runs two questions through a loop, one pointing at "net.png" and one at "gone.png", and a ModalScript answers the dialog. For the present picture it checks the dialog's object name, that the label's pixmap is 320 by 180, and that no messages were shown. For the missing one it checks that the script answered no dialog and that exactly one message mentions "gone1.png".